The multi-part sign, verify and RSA encrypt/decrypt paths collect every update's data into a single byte array. That array can hold at most 4 GiB, yet the update calls pass each part's length straight through with a narrowing cast. A very large length, or a run of parts whose total passes the limit, gets silently truncated. The buffer then no longer matches what the caller supplied. Such updates should instead fail with CKR_DATA_LEN_RANGE, without reading the data. The operation should stay active, and the bytes already collected should stay intact so the caller can continue.

Today `signUpdate`, `verifyUpdate` and the RSA branch of `cipherUpdate` all call `m_data.append(part, static_cast<unsigned>(length))`, where `length` is a `size_t`. On a 64-bit build a length above 0xFFFFFFFF wraps when cast, so only part of the caller's buffer is appended. Even without any wrap, the array's own 4 GiB capacity can be exceeded across several updates. Either way the accumulated data no longer reflects the input, and signing or verifying would run over the wrong bytes.

I'll put the check in one small helper used at all three sites rather than repeating it. The bound has to account for what has already been collected. I write it as `length > 0xFFFFFFFFu - data.getLength()` so the subtraction can't underflow, since the stored length never exceeds the maximum. Comparing `data.getLength() + length` against the limit could overflow instead. When the part would not fit, the helper logs and returns CKR_DATA_LEN_RANGE before `append` runs. That keeps the pointer unread and `m_data` unchanged. I deliberately don't end the operation on this error, so a later, smaller update can still succeed. The symmetric block-cipher branch of `cipherUpdate` processes data per call instead of accumulating it, so it doesn't need this.

A test should use a length that fits alone but not in combination: after a 3-byte update, a length of 0xFFFFFFFF − 2 would take the total one past the limit. Because the pointer is never read, a tiny real buffer can be paired with that huge length. The test should check that the sign operation is still active and that `signFinal` succeeds afterwards. It should then make verify reject a single part above the limit, accept the real 3 bytes, and confirm that verifying against the earlier signature succeeds, which shows that nothing partial was appended.